In the console window, the captions in the function list do not line up. Some of the style's standard icons come only in sizes smaller than the list's 24-pixel icon size. The list places each caption after its own icon's width, so entries with small icons have their text pushed further left than the others. Also, the two graphical buttons at the bottom, help and close system, show only an icon with no tooltip, and their icons are small. The help icon in particular is hard to recognise. The list should read as one aligned column, and the buttons should be clearly labelled and legible.

Right now the console window fills 超级列表框1 by passing QApplication::style()->standardIcon(e.icon) straight to add_row, with setIconSize(QSize(24, 24)) on the list. The icon size only caps how large the icon is drawn. When a style supplies a given standard pixmap only at, say, 16 pixels, the list draws it at that width and starts the caption right after it. The captions end up at different x positions depending on which icon each entry has. The help and close buttons carry an accessible name but no tooltip, use the default icon size, and the help button uses SP_DialogHelpButton, which is probably tiny or plain in many styles.

I could try to get a larger pixmap from the style, but the style may simply not have one. Scaling up a 16-pixel icon would blur it. Instead I'll render each icon into a transparent 24-by-24 QPixmap canvas, asking the style for a pixmap at that size and drawing whatever comes back centred, at (size - width)/2 and (size - height)/2. Every entry then gets an icon of exactly the same width, so the captions align, and no icon is stretched. I'll pull the 24 into a constant, entry_icon_size, shared by the list's setIconSize and the helper. A QPainter include is needed, and the painter must be ended before the canvas is wrapped in a QIcon. If the style returns a pixmap already at 24, the offset is zero and nothing changes. A null pixmap just leaves a transparent square, which still keeps the alignment. High-DPI device pixel ratio is not handled by this canvas, which is probably acceptable for now.

For the buttons, I'll add tooltips matching their accessible names, 帮助 and 关闭系统. I'll give both the same 24-pixel icon size. The help button switches to SP_MessageBoxQuestion, which most styles offer larger and more recognisable. Geometry stays 48 by 32, which still fits a 24-pixel icon. The settings window's close button gets a matching tooltip elsewhere in the same spirit.

A test should check that every row of 超级列表框1 carries an icon whose available size is 24 by 24. It should also check that both buttons report the expected toolTip and an iconSize of 24.